In the recorder settings dialog, choosing to start by an event (and the analog option) brings up controls that were hidden when the dialog's texts were fitted. In some languages their texts get cut off or don't fit their places. Those controls should show whole wherever they appear.

Today fit_texts marks every hidden child as passive. A hidden child moves along with its row and column but never grows for its own text. That is right for a page like CSyncTab::Arrange, which hides sections for good and moves other widgets into their places. It is wrong for a dialog such as CSRWritePropDlg, which shows and hides controls in place. There the controls for starting by event were hidden at fit time, so their text needs were ignored. I'll add a hidden_too parameter to fit_texts, defaulting to true, so hidden children get fitted too. It passes down into group boxes that hold their own children, and CAnchoredDialog::FitToTexts and CTab::FitToTexts forward it. CSyncTab::Arrange passes false, because there a hidden section sits where a shown one now lies and would only push things apart.

Making hidden_too the default also changes the other callers that rely on the default. Those probably still need a look to confirm they hide controls in place rather than rearranging. In the dialog-texts test I'll open the recorder settings and click the buttons whose control_id is kByEvent, then kAnalog. After each click I'll check with ExpectWhole that every text shows whole in each language.